Zirkulon only ever runs in a fixed window. That window is 800x600, or a whole multiple of it set by --scale or the desktop's scale. Players who want the game to fill the screen have no way to ask for that. The game should be able to start full screen when asked on the command line, where the window manager supports it. It should also switch full screen on and off with a key while playing. The --help text should describe both, so players can find them.

Today the process entry in main handles --help and --version, reads --scale through ParseScale, and passes a valid value to RequestWindowScale. Every other argument is ignored. The help text lists only those three options. Its controls line mentions the mouse, the arrow keys, click or Space, H and Escape. To start full screen, a player needs an option that main honours, following the same pattern as --scale: it records the wish before ProcessEntry runs. The windowing side then reads the wish back through FullScreenAtStartRequested when it makes the window. Because the option takes no value, I just scan argv for an exact "--fullscreen" match. I leave ParseScale alone and do not make --fullscreen exclude --scale. The usage line becomes "[--help | --version] [--scale N] [--fullscreen]" so that it reads as combinable.

The larger work is elsewhere. PresentEnlarged assumed a whole scale and a window of exactly width*scale. A full-screen window has arbitrary dimensions, so presenting becomes PresentPicture. It centres the picture at the largest size that fits, with black around it, and filters smoothly at non-integer scales. The F11 toggle probably also needs handling in the input code. A test should pin down that "--fullscreen" alone, or combined with "--scale 2", sets the request. It should also check that other arguments do not set it and that --help prints the new lines.